The shutdown sequence reacts to any board acknowledgement that looks right, whether or not it answers the command just sent. If the board answers the leave-sample-mode command twice, the power-down can go out twice. A stray power-down confirmation that arrives before the power-down was sent can end the shutdown early. I want only the answer to the command actually outstanding to move the shutdown on, so the screen closes once and exactly one Shut Down log row records the real outcome. I also want tests that pin the same behaviour for the stop-use drains.

Today `ShutdownSequence::OnReply` branches on the class, command and status of whatever frame arrives. A command-class AA 91 with `kReplyDone` always triggers `Send` of the power-down. A command-class AA A1 with `kReplyDone` always runs the finishing branch, which builds the result text and logs it. Nothing records which command is outstanding. A duplicated AA 91 acknowledgement therefore sends the power-down a second time. An AA A1 acknowledgement that arrives while the sequence is still waiting on AA 91 finishes the shutdown as if the board had powered down. Once the power-down is answered, a second copy of that answer is only kept out if `ended_` is already set by then, which I still need to confirm.

The cause is missing state, so the fix is to remember the command just sent and drop anything that does not answer it. `Send` is the one place every outgoing frame passes through, so I record the awaited class and command there. I use an `AwaitedReply` member for this, which other sequences can probably reuse. At the top of `OnReply`, after the `ended_` check, the frame is ignored unless it answers the awaited command. A command-class reply whose status is not done is also ignored, but without clearing the wait, so a later done reply still counts. Only then is the wait cleared and the existing branches run, without their own `st == kReplyDone` tests. I could have added per-branch flags such as "power-down already sent", but that scatters the rule across branches and would still let an AA A1 that arrives early through.

The order inside the AA 91 branch matters. The wait is cleared before `Send` re-arms it for the power-down, so the next expected answer is AA A1. The fault-class branch for LeaveSampleMode still has to get through the new check. I need to make sure `Answers` treats a fault frame for the awaited command as an answer, otherwise the needle-malfunction path would go silent. The existing note about taking AA 91 without its check byte and the checksum handling in the power-down branch stay as they are.

For edge cases, an unanswered step has to fall through to the timeout path. That path should still close the screen once and log "No reply from the analyzer". A reply that answers the other step must behave like no reply at all. A duplicate must be harmless because the wait is already cleared.

The shutdown test walks both steps through four board behaviours: answered once, twice, with the other step's acknowledgement, or not at all. It feeds real frames from the board model byte by byte and polls the clock until the screen closes. It checks:
- The command list is AA 91, followed by AA A1 only when it should be sent.
- Exactly one close happens.
- Exactly one Shut Down row is written.
- The result is "OK" or the no-reply text.
- The final progress value is 21 when answered and 23 otherwise.

For stop-use I write the same matrix over the three drains, using a prime-diluent acknowledgement as the wrong answer. It checks that the step advances only on the drain's own acknowledgement and that waiting stays set otherwise. After `kReplyTimeoutMs` there should be a single message with OK and cancel and no step change. Shutdown should be triggered only after the third drain. Stop-use probably already tracks its awaited reply; if this matrix shows otherwise, it needs the same treatment.